When the device's article numbers run out before its memory is full, the program still registers a new article, or a replacement for an article whose name changed, under a number past the model's last one. That write goes nowhere, and the line it was meant for misbehaves. The cashier should instead get the same "Napunili ste bazu artikala" notice that a full memory gives, with the wording each model already uses, and nothing should be sent to the device. In retail, the unsold line should leave the grid so the entry line is open again.

Right now checkOne guards against only one way of running out of room. It compares m_mirror->count() with capacity(model). If they match, it re-enables the restaurant and split controls when in restaurant mode, reopens the restaurant entry line, shows the memory-full notice and stops. After that it takes m_nextFree from nextFreeNumber() and never checks it against anything. The number then becomes step.sifraUKasi for a brand-new article, or for the replacement article when a known code comes back with a changed name or price. So if the mirror already holds an article at the top of the model's range, the next number is probably past that range. We write an article to a number the device does not have, while the mirror count is still well under capacity.

The fix needs each model's last usable number. By model, those are 3999 for model 1, 3000 for models 2 and 3, and 60000 for model 4. Every other model gets 11999. I'll keep these in a small lookup next to capacity(), since it is the same kind of per-model fact.

I don't want to test the number right after nextFreeNumber(). Plenty of steps never use it: a sale of an existing, unchanged article; a rewrite of an article under its own row.SIFRA; the non-sale operations. Those must keep working when the numbering is exhausted, because refusing them would block ordinary sales. So I'll put the check only where a fresh number is actually taken. That means the replacement path that assigns m_nextFree++, the m_zamenaArtikla path, and the final new-article path before UpisArtikla(m_nextFree, …). A local lambda keeps the three call sites to one line each.

Both reasons for stopping should give the cashier the same result, so I'll move the existing memory-full block into its own member function and call it from both places. That also fixes a gap in the old block: in retail it left the line that was never sold on the grid. When we are not in restaurant mode and the pending m_stavkaKase is a Prodaja, the shared handler will call m_retail->takeLastLineOff(false), so the line leaves the grid and entry reopens. The message text stays split by model: "Uraditi praznjenje kase!" for models 2 and 3, "Uradite praznjenje kase!" otherwise. The new member needs a declaration in the header.

A few edge cases matter. With m_nextFree exactly equal to the last number, the write is still allowed; only numbers above it are refused. The replacement path increments m_nextFree only after the check passes, so a refused step takes no number. In restaurant mode the takeoff does not happen. Instead the controls come back the same way they did before.

The test should seed the mirror with an article at each model's last number. I'll use models 1, 3, 4 and a default-range model, so both message variants are covered. Then it sells either an unknown code or the known code under a new name. For each case it should check that no bytes go to the device, that exactly one error appears with the model's text, that the retail grid logs a takeoff, and that the mirror count is unchanged.